Several Lua binding source files each define their own small file-local helpers under the same generic names, such as number, integer, pushNumbers, self and create. When these files are compiled together into one translation unit, as a combined or unity build would, those definitions collide and the build fails. The visual component bindings are one of the files involved. I want each file's helpers to have distinct names so the bindings build cleanly in that configuration. The Lua-facing behaviour must stay exactly the same: same argument checks, same return values, same function names.

In the visual component bindings, a few helpers sit beside the extern "C" entry points. number wraps luaL_checknumber and casts to float. integer wraps luaL_checkinteger and casts to std::int32_t. pushNumbers pushes each float from an initializer list as a Lua number. These helpers are called by setChannel, setLayer, setWorldZIndex, setColor, getColor, getSelfColor, the per-channel color getters and getSize. The world node bindings also define number and pushNumbers. The label bindings define self, number, integer and create. The sound bindings define self, number and create. Each file is fine when compiled on its own.

The trouble comes when these files share one translation unit. Internal linkage, whether from static or an anonymous namespace, only keeps a name apart from other translation units. If several .cpp files are stitched into one, every unnamed namespace in it is the same namespace. Two definitions of float number(lua_State*, int) are then a redefinition error. That is probably what blocks a combined build of the binding files. Any one of them is enough to stop the build, so every file with a clashing helper has to change together.

I am giving each helper a name that carries its file's subject. In this file number, integer and pushNumbers become visualNumber, visualInteger and pushVisualNumbers. The other files follow the same pattern, with nodeNumber, pushNodeNumbers, selfSound, soundNumber, createSound, selfLabel, labelNumber, labelInteger and createLabel. selfVisual already follows this convention, so the rename just brings the rest in line.

I looked at other options. I could wrap each file's helpers in its own named inner namespace. That works, but it adds nesting and qualification for little benefit. I could also move the identical number and pushNumbers helpers into one shared header. That would remove the duplication, but it ties the binding files together and widens the change. Excluding these files from the combined build would only hide the problem. Renaming is local and mechanical, and it keeps each file self-contained.

Some names in this file stay as they are: loose, setChannel and selfVisual. selfVisual is already distinct. loose and setChannel are generic enough that another binding file could define them too. That still needs a check across the other binding sources before I consider the combined build safe. The extern "C" lua_VisualComponent_* functions keep their names. They are what gets registered with Lua and must stay exported, and their prefix already makes them unique. The helper bodies do not change, so argument validation and the values pushed stay the same. setColor still checks five arguments and reads four floats. getColor still returns four numbers. setWorldZIndex still calls setWorldZIndex only when the value differs.

For verification, the main check is that all binding files compile together in one translation unit without redefinition errors. Renaming is easy to get half-done. Behaviour checks from Lua should confirm that nothing shifted. getColor and getSelfColor should each return four numbers. getSize should return two. setLayer and setWorldZIndex should still raise a Lua error for a non-integer argument. A per-channel setter such as setAlpha should still change only its own channel.